The test format writers each define their own private big- and little-endian byte-append helpers under different names (put_be16/put_be32, put_u16, put32), duplicated across files. I want one shared set used by every writer so the encodings stay consistent and can't drift apart.

In this file an unnamed namespace holds put_be16, which pushes the high then the low byte, and put_be32, which writes two be16 halves. The PNG writer has its own four-byte put_be32 with the same byte order. The RLE sprite writer has put_u16 and the mult-file writer has put32, both little-endian. Every copy is file-local, so nothing stops one from diverging. I'll include a shared big-endian header here and drop the local put_be16 and put_be32. set_be16 stays, because it overwrites bytes at a position instead of appending, so it probably belongs to this file only.

The other writers switch to the shared headers too, with the little-endian writers' calls renamed to put_le16 and put_le32. Because the helpers now come from a header, I need to check for redefinition clashes with leftover local copies. Tests should pin the exact byte output of each writer, so any byte-order mistake shows up as a changed fixture.